The word-processor test file is meant to cover Save as document and Copy from the output window, but it also carries a test of the chart window's Copy Chart. That test is out of place here: it pulls in chart-window code and image handling that nothing else in the file needs. The file should cover only the output-window behaviour its header comment describes.

Most of this file checks saving and copying from the output window: plain text and HTML in a monospaced face, the last report when nothing is selected, and both Ctrl+C and the context menu. The one exception is CopyChartPutsTheChartAtPrintResolutionAndAsSvg. It triggers results->mnuProfileChart, catches the modal tChartWindow through on_next_modal, clicks cmdCopyChart and then cmdClose, and checks that the clipboard holds a 1600×1200 image plus "image/svg+xml" data containing "<svg". Only that test needs the app/chart_window.h and QImage includes, and it is why the header comment names Copy Chart. I'm taking it out, dropping those two includes, and ending the header's list at the context menu so the comment matches what the file tests.

The main risk is losing coverage. The print-resolution size and the SVG payload are real promises of Copy Chart, so I still need to check whether the chart window's own tests assert them. If they don't, those checks have to live there rather than disappear. Nothing else here changes: the output-window Copy test still asserts that the context-menu copy gives HTML whose pasted text is the last report. In a related file I'm also folding a separate label test into the loop over figures. It will assert the count of difference rows with ASSERT_EQ before reading the last row's label.